The thin scroll indicator on our overlay scroll areas takes its handle colour once, when the area is made, and never updates it. Now that the popup card keeps its widgets between rebuilds instead of making new ones each time, a scroll area can outlive a switch between light and dark appearance, or a palette inherited later from its parent. The handle then keeps its old colour and can be hard to see against the new background. The indicator should follow the area's current palette whenever that palette changes, without restyling when nothing visible changes.

Today the constructor of OverlayScrollArea takes the quaternary label colour from palette(), doubles its alpha, and builds the indicator's style sheet from it with indicatorWidth. That happens exactly once. This used to be enough because the popup threw away and rebuilt its content on every change, so each new scroll area got a fresh colour. With PopupView now reusing its widgets by name, the same area survives palette changes. Also, an area made before it is parented may read a default palette first and only get the real one once it joins the card, so the first colour can be wrong too.

I'll move the sheet-building into its own private helper, call it from the constructor as before, and override changeEvent to call it again on QEvent::PaletteChange, after passing the event to QScrollArea. This is the hook the code suggests: it fires both for theme changes and for palettes inherited on reparenting, and it needs no connection to an app-wide theme signal. I keep the style sheet and don't move to palette roles on the scroll bar, because the sheet also sets the width, the rounded handle and the hidden arrows, and styled scroll bars ignore much of the palette anyway. The helper compares the new sheet with m_indicator's current one and sets it only when they differ. Setting a sheet repolishes the widget, and palette changes that leave this colour alone should probably cost nothing.

The header needs the changeEvent override and the new helper. fitContent moves to public because the popup now updates content in place and has to ask the area to resize it. A test should give the area a palette with a different label colour and check that the indicator's sheet carries the new hex colour. Setting an equal palette should leave the sheet unchanged.